The shear-based rotation can compute band addresses in undefined ways. When it writes the first shear's output into the band, it first points at band row r - j0 and only then adds each column's offset. That offset also moves the column up by top[i] rows, so the first pointer can land outside the band even though the final address is inside it. Pointer arithmetic like that is undefined behaviour and trips pointer-overflow checks in sanitizer builds. The rotated images must come out exactly as they do now. The nearby comment also names the wrong source for the vertical shear and should be corrected.

In the first-shear loop, turned_by_shears sets out to band.get() + (r - j0) * band_stride and then writes each column through out + column[n]. Per the comment I am adding, column i of this row goes to band row r - j0 - top[i]. The per-column entries in band_column therefore probably hold a column position together with a backward shift of top[i] rows. When r - j0 is large and top[i] is large, out + column[n] is meant to land inside the buffer, but out itself can point past the end of the band. Forming that intermediate pointer is undefined even if it is never dereferenced. It works on ordinary builds but is exactly what UBSan's pointer-overflow check flags, and a compiler may assume it cannot happen.

My fix keeps the row offset as an integer, row_start of type std::ptrdiff_t. A small helper adds row_start + column[n] as integers and only then adds the sum to band.get(), so every pointer formed is a real band address. I could instead pre-add top[i] rows into band_column or reorder the offsets, but that changes how the table is built elsewhere. Keeping the arithmetic in ptrdiff_t is local and does not widen anything that int would overflow. Both the paired-store path (the q == p + 4 check, then v_store or the low/high split) and the single-column store16_low path go through the same helper, so neither keeps the old pattern. The same form may recur in the vertical-shear and last-shear stages further down, and I still need to check those.

While here, I am fixing the comment on top[]. It reads rows of the first shear's output, not the first image's, and the wording should say so.

A test should rotate images at several angles and sizes, including steep angles where top[i] is large near the band's first rows. It should check the output is bit-identical to before, and run under UBSan with pointer-overflow checking enabled so the old form would be caught.